The workbench measures answer-mode round trips for a single expected command only. It does not cover a command list answered by many rules, or the cost of CRC-32 checks on received frames. Both new features need measured figures to show whether they meet their performance goals.

This header declares the workbench cases. Today, answerRoundTrips drives mode 3 with one expected command and one answer. Nothing measures the new path where answer rules from a command list do the answering, so a slow linear match over many rules would go unnoticed. Nothing times the checksum code either. I am adding two declarations. ruleRoundTrips runs the same exchange, but lets the last of `rules` rules match while the others never do, which is the worst case for a scan in order. crc32MBps reports CRC-32/ISO-HDLC throughput over a buffer of the given size.

Building the rules as real protocol JSON and handing it to the window through its command-list file uses the real loading path. Rule-matching code called directly would skip it. So WindowSession needs an optional command-list argument. The report compares the rules median against the expected command's median, with a goal of 1.5 times or less, and checks the CRC rate against 200 MB/s or more. The CRC loop should probably keep its result in use so the compiler cannot drop the work.